In the fake App Store Connect simulator, a territory that has any manual price loses its automatic prices entirely. If the base territory's price applies from the beginning and a territory's own manual price starts only on a later day, the simulator leaves that territory with no price until that day. The real App Store keeps the territory at the automatic, equalized price of the base price until its manual price begins. The simulator should do the same, so tests that schedule future manual prices see the same automatic and manual intervals the real store reports.

Today `deriveAutomaticPrices` builds a set of territories that have any manual price and skips each one of them. Every remaining territory gets one automatic price per base-territory manual interval, equalized to that base price's point, with the base interval's start and end dates copied across. The skip is all-or-nothing. A manual price in Japan starting in 2099 therefore removes Japan's automatic price for every day before 2099 as well, and Japan has no price until then. That is the bug: coverage has to be judged day by day, not territory by territory.

My plan is to keep, per territory, the date intervals its manual prices cover. For each base interval, I emit automatic prices only for the parts of that interval those manual spans leave open. Dates are ISO strings, so they compare correctly as text. A missing start can become the empty string, which sorts before any date, and a missing end can become a sentinel "9999-12-31", which sorts after any date. Turning the result back into optional start and end dates gives the API's null bounds again. A small span type with a helper that turns a stored price into a span keeps this contained.

The subtraction itself sorts the cuts by start. It walks from the whole interval's start, adds a gap whenever a cut begins past the current point, and advances to the later of the current point and the cut's end. Cuts that end at or before the current point, or start at or after the whole interval's end, are skipped. If the current point reaches the end, no gap remains. A final gap runs to the end.

Some edge cases need care. Overlapping manual spans must not produce negative gaps; taking the max handles that. A manual span that covers a whole base interval yields nothing, which preserves today's behaviour for fully manual territories. An end date is exclusive here, meaning the next interval starts on it, so the empty-start automatic span ends exactly where the manual one starts.

The base territory itself must now be skipped explicitly, because it no longer drops out through the manual-territory set. The ladder-loading step stays, but when a point is missing I `continue` before emitting any spans.

A simulator test should schedule US$2.99 open-ended in the USA and ¥800 in Japan from 2099-01-01. Japan should then list one automatic interval with no start that ends 2099-01-01, priced at ¥500, and one manual interval from 2099-01-01 with no end, priced at ¥800.